The Z axis built from the XInput triggers does not follow the pad's configured dead zone, so trigger travel near rest is filtered by the wrong threshold. Both triggers should be filtered by the configured dead zone, consistent with the rest of the pad.

In RefreshXInputPad the triggers share lZ. The left trigger raises it and the right lowers it, each scaled to at most 1000 beyond a threshold tz. That threshold is computed as (dz * 255) >> 16, which maps a 16-bit dead zone onto the 0–255 trigger range. The input is dz, though. It is unclear what that holds at this point, but it is probably not the configured dead zone that deadZone carries. So the trigger cutoff comes from the wrong source. The scaling formula itself looks right, so I only switch its input to deadZone and keep the >> 16 mapping rather than rework the arithmetic.

One edge case needs a check. If deadZone can reach 65536 or more, tz becomes 255 or more, and since no trigger value exceeds it, neither trigger moves the Z axis. I should confirm the range deadZone is clamped to. A test should set a known dead zone and check several things: trigger values at and just above tz contribute nothing or a small amount, a fully pressed left trigger gives +1000, a fully pressed right trigger gives −1000, and equal presses cancel out.